Tests for the new converter object have no way to control which locale code page slot 23 reports. It always answers "0000" with RSCPENOOBJ, so the code paths that depend on a real locale code page cannot be exercised. Converter state should also be cleared between test runs like the other parts.

Right now rscph_GetUnsetCodePage always copies "0000" into the caller's code page and returns RSCPENOOBJ. The converter code probably uses that locale answer (lang_cp, lang_cp_set in rscpCObj_t), so a test needs to make slot 23 answer a chosen code page with 0. I am adding a setter to the test header next to rscphTestSetSleep. It takes the 4 code-page units with no terminator, and NULL restores the default. The hook keeps the units in a plain array behind an atomic flag. The writer stores the flag with release and the reader loads it with acquire. That is not a full lock, so the header says to set it only while no converter call runs. I chose this over a mutex because the seams are cheap and tests set them up front.

rscphIReset has to clear this seam so one test cannot leak into the next. The converter also needs its own reset, rscpcIReset. I declare it here with the other module resets and call it from rscpResetProcess. A test should pin down three things: the default "0000"/RSCPENOOBJ answer, an exact copy of the 4 units with 0 after a set, and a return to the default after NULL or a reset.